The page walk checks every page only at the main window's default size. Nobody confirms that text stays whole and every tab stays in view when a user shrinks the window as far as it allows. I want the walk to cover the minimum size as well, so truncation at small sizes gets caught.

Today each PageWalk test calls Walk with a scenario and a grab name. Walk always lays the main window out at its default size, and the QC form at its own default. So the existing tests, including the demonstration-unit one and the factory-names one, only prove readability at that single size. At the window's minimum size, columns and labels get squeezed. That is where clipping would really show up, and it goes unchecked.

Rather than copy the walk logic, I'll give Walk a size argument that defaults to the current behaviour. Existing callers stay unchanged, and a new test can ask for the minimum size with the full-length scenario, which is the worst case for text width. I'll name its grabs "minimum" so they don't overwrite the default-size ones. Trees and group-box or check-box labels likely matter more when the window is cramped, so the inspection probably needs tree coverage too. The new test should expect no findings at the minimum size.